The Python FTLM dynamics binding returns its result with no warning when the Lanczos levels merge a split that only some random samples resolve. Users can then read a correlation function that is quietly wrong. The single-β and sweep FTLM bindings are gaining a Python-side warning for this case, and dynamics should warn the same way, naming the function the user called.

Right now ftlm_dynamics_checked converts β and the time grid through beta_argument and time_grid_argument and then returns whatever detail::ftlm_dynamics produces. Whatever level-merge information the result holds never reaches Python. The thermodynamic bindings are getting the same fix: each takes the Python-facing name as a new first argument, keeps the result, passes the name with the result's level_merge field to warn_level_merge from ftlm_feedback.hpp, and then returns it. Dynamics should follow that pattern so every FTLM entry point behaves alike. I'll add the ftlm_feedback.hpp include and a leading name parameter. I'll only warn after the computation succeeds, so argument rejections such as a β that float cannot hold still throw first, with no warning before them. I'm assuming FTLMDynamicsResultT carries a level_merge member like the other results do, and I still need to check that.

Every caller of ftlm_dynamics_checked has to pass the name now. The lambdas in the bind function that registers it need updating for each precision and exec space. A test should call dynamics on a Hamiltonian with a near-degenerate split that some samples resolve and others don't, and assert a Python warning that mentions the binding's name. It should also confirm that a well-separated spectrum produces no warning.